When the plug-in editor sits in a host window away from the centre of the screen, message boxes, OK/Cancel confirmations and file choosers still open in the middle of the screen. They appear detached from the plug-in, and on multi-monitor setups they can land on another display. These dialogs should open centred over the editor's own window wherever the host has placed it, and only fall back to the screen centre when no editor is open. A second problem: a blocking pop-up menu can return into an editor the host has already closed. Every pop-up menu should be non-blocking.

The platform interface offers two menu calls. `showMenu` runs a modal loop when `JUCE_MODAL_LOOPS_PERMITTED` is set and returns the chosen id. `showMenuAsync` returns at once and delivers the id later. `showMessageBoxAsync` passes no associated component, and `showOkCancelBox` passes `nullptr`, so the framework centres both on the screen. `chooseFiles` keeps a `juce::FileChooser` alive until its callback runs. When the desktop has no native dialog, that chooser falls back to the framework's own box, which also opens mid-screen.

I want the platform to know which window to centre over. I'll give the base class a dialog parent held as a `Component::SafePointer`, with a setter and a getter. If the editor goes away without clearing it, the pointer goes null rather than dangling, and callers fall back to the screen. `MRMainWindow` sets itself as the parent on construction. In its destructor it clears the parent only if the parent is still itself, so a newer editor's registration is not undone. I prefer this to threading a component through every call because message boxes are raised from many places that don't hold the editor window.

For choosers, a native desktop dialog is already placed by the desktop beside the active window, so I leave that path alone. When `isPlatformDialogAvailable()` is false, I'll build the framework pieces myself and centre the dialog box on the parent. Those pieces are a wildcard filter, a `FileBrowserComponent` and a `FileChooserDialogBox`, built from the choice's flags, patterns and preview. The directory filter becomes "*" only when directories are selectable, and overwrite warnings follow the flag. These choosers need the same lifetime handling as the existing ones, so they go in their own vector until their callback has run.

I'm also removing `showMenu` from the interface, from the desktop implementation and from the recording test double. A modal loop inside a host's message thread can return into a deleted editor. Any callers of `showMenu` still need a look and must move to the async form. Tests should check that the menus, now positioned inside the editor, open next to what opened them at the editor's zoom. They should also check that boxes and choosers use the registered parent, and that the parent clears when the window is destroyed.